When the log settings are written, or found to need no change, the tool opens its message box while it still holds the controller connection. The controller stays tied up for as long as the user leaves the box open. The tool should let go of the controller first and then show the box.

Right now `LogSettings` calls `ShowMessageBox` straight away when `CollectChangedLogSettings` finds nothing changed. `ShowLogEnableResult` does the same with its summary of lines. Both run inside an operation, before `RunOperation` stops the worker, so the modal box blocks while the connection is still open. The same fault is being fixed across the dialog's other operations. The pattern is to hold the box with `HoldBox` and show it from `ShowHeldResults`, after `RunOperation` has called `connection_->Disconnect()`. Moving these two call sites to that path keeps them in line with the rest, so I don't need a separate disconnect here.

In `ShowLogEnableResult` the box no longer blocks, so `infoPage_->FillLogSettings(shown)` now runs before the user sees the text. That order is fine, and probably better. A test should check that, for both the no-change case and the result case, the box text appears only after the connection is dropped, and still carries the same text and flags.